The oscillator peak computation runs oscillators eight at a time, on SSE2 or on AVX where the processor has it. It never uses AVX-512, even on processors that support it. We want an AVX-512 path that runs more oscillators per pass. It must give exactly the same bits as the SSE2 path, so response spectra stay reproducible across machines.

Today `oscillator_peaks` walks the record through groups of eight lanes, with coefficients and peaks held in 32-byte-aligned arrays sized by `kLanes`. The helpers `load`, `store`, `magnitude` and `larger` work only on `Quad`, four doubles. The kernel-taking overload accepts Sse2 or Avx, and the comment says Avx needs `avx_available()`. With AVX-512 I run sixteen oscillators at a time, as two registers of eight, so that two groups of steps are in flight while each waits on its products. Widening to a single register of eight would be the obvious alternative, but it would leave the multiply latency exposed. That means a `kMaxLanes` of 16, 64-byte alignment, an eight-double `Octet` type, and helpers made templates over the vector type. The step must keep the same operations in the same order so the bits match.

The header comments need to say that `ButterflyKernel::Avx512` needs `avx512_available()`, and that the portable kernel is not one of the oscillators' choices. The test should compare every available kernel against SSE2 for 13 and 19 oscillators. Those counts give last groups smaller than the lanes of each path.